The --compare output (table, CSV and JSON Lines) is put together inside the comparison code itself. It converts rows to table lines, names the preset column, and builds each JSON line through the JSON library's object type. The sweep and single-scenario JSON should no longer go through that library, and the comparison should not either. Its writers belong with the other report writers so that all formats come from one place. The output must stay byte-for-byte what users get today, including error rows, escaped preset names and the --sort column names.

Right now the comparison file does its own report work. A local tableRows turns each CompareRow into a TableRow and joins the error's field and message with ": ". A local rowJson builds an nlohmann::ordered_json with "preset" first, then either an "error" object or the prediction merged in through predictionJson, and writeCompare dumps it.

The problem is that this formatting sits in the wrong layer and depends on the JSON library's value tree. The report side is moving to writing JSON text directly. There is predictionJsonText, jsonString in json_text.h, and sweepJsonLine now splices the prediction's members after its own leading fields. The comparison is the remaining writer that builds a tree for each line. It probably costs more than it needs to, and it keeps the library as a dependency here.

I will give the report layer a compare_table.h with a plain ComparedUnit: name, error field and message, and pointers to the support fire and prediction. It also gets compareTable, compareCsvHeading, compareCsvLine, compareRowJson and the kCompareNameColumn constant. Here I only map a CompareRow to a ComparedUnit, pointing into the row, and writeCompare picks a writer for each format. I could keep the helpers local and just swap rowJson for string building. But then the sweep and compare JSON would splice objects in two different places, and the name-column constant would live apart from the table that uses it. sortRows keeps its logic and only compares against the new constant. compareSortNames leaves this header, so the remaining sort-name listing needs checking where sortRows and the --sort validation get it.

Edge cases. Error rows must carry no figures: comparedUnit sets the pointers only when there is no error. compareRowJson should also refuse to write figures when the support fire is missing even if a prediction is set. Preset names need JSON escaping exactly as the library does it: quotes, backslashes, control characters, an embedded NUL, DEL and multibyte UTF-8 left alone. Numbers must print like the library's at the int64 extremes. The splice must drop the prediction object's opening brace so that its members follow "preset" inside the same object.

Tests should check that predictionJsonText matches predictionJson(...).dump() for every existing case and at the int64 limits. jsonString should match the library's dump for awkward strings. compareRowJson should give the name and then the figures for a good row, give the exact error object for a failed one, and omit figures when the support fire is absent. The text and CSV outputs should keep their current headings and error column.